The "forgot password" entry still opens a blank placeholder screen, so no user can reset a password. It should open the real reset form: students (user type 4) get the student form, and parents and teachers get theirs. The bottom bar stays hidden as on other pushed screens. Then a user who forgot the password can set a new one and log in with it.

Right now `ShellScreens::passwordReset` ignores the user type. It calls `pushPlaceholder`, which pushes a bare `ui::ViewController` through `pushHidingBar`. Now that the reset form exists, I branch on `utype`. A value of 4 gets the student variant, `RStuPwdViewController`. Every other value, 1 and 2 included, gets `RPTPwdViewController`. The student variant is probably declared in the same header as a flavour of the parent/teacher form, so one include should be enough. I'll confirm that when I wire it in. Both go through `pushHidingBar` with the default animation, so the bottom bar hides and a null stack still opens nothing.

`pushPlaceholder` lives in the anonymous namespace, so only this file can call it. Once this is wired up, nothing here uses it, and I drop it instead of leaving dead code that triggers an unused-function warning.

The shell test that expects a plain placeholder has to go. In its place I test that types 4, 1 and 2 each land on an `RPTPwdViewController` top screen. The test checks that its twin is `students()` only for type 4 and `parentsAndTeachers()` otherwise, and that `hidesBottomBarWhenPushed` is set. An end-to-end run of a parent resetting a password and logging in with only the new one covers the rest.